Several conformance test files each carry their own copy of the loop that reads the gate's receipt journal line by line and decodes each receipt. The copies are identical apart from what they keep from each receipt, so they can drift apart. Test output buffers are also built in more than one way. The wanted outcome is one shared way for tests to read the journal and one shared sink type for writing into a test's buffer, so the tests stay consistent and are easier to maintain.

Right now JournalKinds in this recovery test reads the journal file through StateEnv::Read. It splits the text on '\n', decodes each piece with DecodeConformanceReceipt, skips any piece that fails to decode, and builds strings of the form kind or kind:to. The gate test has a Journal helper that does the same split and decode but returns the receipts themselves. I plan to move that loop into a test support header, journal_reader.h, as testing::ReadJournal(gate), which returns a vector of ConformanceReceipt. JournalKinds then becomes a short map over the receipts, and I add a comment with an example of its output, "transition:degraded". Receipts that fail to decode need to stay skipped, and a missing final newline must still give the last record, because the tests count receipts exactly. One example is the check that exactly one receipt is left after parse failures.

Sinks are also moving: the setup-local sink header goes away, and base/output.h gains output::Sink and output::BufferSink. In this file, FailedReconciliationRefusesRecovery builds its own lambda that appends to err. It should pass output::BufferSink(&err) to RecoverFromDegraded instead. I still need to check that RecoverFromDegraded takes an output::Sink, or something it converts to. The existing assertions on the status message and on the journal kinds should pass unchanged, and that confirms the move changed no behaviour.